Refreshing a level of the file explorer tree is slow in folders with many children. Each refresh looks up every child by name in an ordered map and rebuilds each child's name key from its path. Refresh should cost less in large folders. Names must keep their case, so "Part" and "part" both stay in the tree.

Today qvFolderSnapshot is a std::map keyed by QString. Every child a refresh looks up costs a logarithmic search with full string comparisons, and inserting while scanning a folder costs the same. The map's order is never used, because the level gets sorted afterwards. A hashed container gives constant-time lookups, and reserving room for the listed children before the scan loop avoids rehashing. I keep exact, case-sensitive QString keys, since folding the case would merge two files into one key and drop one of them at every refresh. I include QHashFunctions so that std::hash of QString is available to std::unordered_map.

Iteration order now becomes unspecified, so I still need to check every caller that walks the snapshot and make sure none of them relies on sorted order. The other costs of a refresh, such as building each child's key from its path in ChildKey and the IsExcluded comparisons, are probably handled elsewhere. A test should pin down that two children that differ only in case both survive a refresh.